Filling the grid with many rows is slow. Every appended row is announced to the attached views as a separate insertion, so a fill of thousands of rows makes the views do their work thousands of times. The lookup of a column by name, which row building calls many times per row, also costs more than it should. A host filling the grid should be able to group its appends so the views hear about them once. Any other change to the table in the middle of such a group must still leave the views consistent.

Today appendRow simply calls insertRow at rows(), and that brackets every single row with beginInsertRows and endInsertRows. Each appended row is therefore a separate notification, and the views relayout once per row. rowCount returns rows_.size() directly, so the model's rows and the views' rows can never differ. I want batches that nest and are counted in appendBatches_. While a batch is open, appendRow only pushes onto rows_. An announcedRows_ counter records what the views have been told, and rowCount returns that counter instead of the vector size. When the last batch closes, announceAppendedRows issues one insertion covering announcedRows_ through rows()-1. Closing a batch that is not open does nothing.

The hard part is any other change made while a batch is open. If insertRow or setColumns ran a begin/end pair while the views hold a stale count, the row indices would not match. So each mutating path announces the pending rows first. insertRow does this and then sets announcedRows_ to rows(). setColumns does it before its reset and sets announcedRows_ back to zero. The other mutators, such as setRowTexts, removals, cell edits and the colour setters, still need a look so they announce the pending rows too. The batch type on the row-set side and the shared-array take-over belong to other files.

For name lookup I am replacing the unordered_map with an open-addressed table. It holds at least twice as many slots as there are columns, with a power-of-two size and a minimum of 16, and uses FNV-1a with linear probing. With duplicate names the first column keeps its slot. The constructor has to build the table, so that a lookup on an empty model finds a -1 slot and the probe ends. The tests should pin down these cases: a batch gives exactly one rowsInserted; rowCount stays at 0 until the batch closes; a cell set in mid-batch announces the pending row first; a reset in mid-batch leaves zero rows.